Recording can only be started or stopped from the app's own window or its record button. Someone capturing another program has to switch back to the recorder, and that switch ends up in the recording. I want a global start/stop hotkey that works while any other window has focus. It should default to Ctrl+Shift+F9, be stored in settings, and be switchable off with "None". If another program already holds the key, the user must be told at once, not left with a key that silently does nothing.

At present RecordingFront reacts to the recovery, recorder and page signals, and toggle is reached only from the window. Nothing listens for a key system-wide. I will give it a HotkeyListener member and connect its pressed signal. When the action is StartStop it calls toggle(false). The false is because only the record button reports why a stop happened, and a key press should stay quiet. A holdHotkeys method reads the key with settings::ReadRecordHotkey. For kNoHotkey it calls hold with an empty list, which should release anything held before. Otherwise it holds that one key, and if the first result comes back false it notifies with MSG1028 and the key text. The method is public so that a later settings change can take the key again. I call it from setPage, but only the first time, guarded by hotkeysHeld_, because setPage may run again. Reading the key there means settingsPath_ is already set. The settings module also needs ReadRecordHotkey and StoreRecordHotkey for hotkey_record, with an empty value falling back to the default.

Test windows sit side by side on one display, so openTestWindow stores kNoHotkey to stop them fighting over the key. The dedicated test stores Ctrl+Shift+F7 and calls holdHotkeys. It focuses another window and sends the key twice with xdotool. It checks that recording starts, then stops, that one file results, and that no notice was shown. It then checks that a second listener cannot hold the same key, can hold a free one, and rejects an unparsable one.